The effects-art data tests regenerate every picture into a temporary folder at the start of each test process. They also regenerate the caps atlas for the preview test, and they write the whole set a second time to check that the output is deterministic. This is slow, and it repeats work the build already does when it assembles the game folder. It also means the tests check a private copy rather than the files the game actually ships.

The wanted outcome: these tests read, without writing, the pictures the build put into the game folder. If that folder has not been assembled, they should fail with a clear message. The determinism check should live in one shared place rather than in each data test.

Today the FxData fixture creates a TempDir in SetUpTestSuite and calls gen::WriteEffectsArt into it. It records written_ and error_, then decodes each name from gen::EffectsArtFiles into the shared pictures_ map. SetUp asserts written_. ThePreviewComposes also calls gen::WriteCaps into the same temporary folder so it can read Caps.png. OutputIsDeterministic writes everything again into a second TempDir and compares the bytes. The comment on the checks says outright that making the pictures "is the slow part". The file-head comment still promises "the same bytes on every run".

The cost comes from running the generator inside the test process, twice for the determinism test. The build's `game` target already runs the generator and places the results under the game folder. The build exposes that folder's path to the tests as GV_GAME_DIR, so the fixture can simply read from there. I'll add a static Root() returning GV_GAME_DIR and decode from Root() / name. SetUp then guards on fs::is_directory(Root() / "Data" / "Gfx"), with a message telling whoever runs the tests to build the `game` target. Without that guard, a missing folder would look like a string of decode failures and wrong sizes, and the real cause would not be obvious.

One option is to keep a local regeneration path as a fallback when the folder is missing. I'd rather not. That brings back the slow path silently, and it keeps these tests checking something other than what ships. Keeping OutputIsDeterministic here also means paying for a full generation. Byte-for-byte repeatability is a property of the generator as a whole, so it belongs in one place: GeneratorDeterminism under tests/data/integrity. I'll drop the test here and reword the header comment to point there. The caps, totem and font data tests get the same treatment, so every one of them reads the assembled folder and defers determinism to that shared test.

Dropping the generation removes several things. The TempDir include and the ReadFile/TempDir using-declarations go, and so do the CapsGen.h include and the folder_, written_ and error_ statics. The checks comment now only says each process decodes the pictures once. ThePreviewComposes reads Caps.png straight from Root(), because the build has written it already. It still inserts Caps.png into the shared pictures_ map, as before. Its optional copy step copies from Root() into the output directory. It only reads the game folder and writes elsewhere, so nothing here modifies the assembled game folder.

One edge case: the guard checks only that Data/Gfx exists. If the folder is only partly assembled, individual files can still be missing. Those files simply don't land in pictures_, and the size and decode checks in EveryFileDecodesInTheSizeItsReaderNeeds should then report each one by name. That seems good enough. Another consequence is that these tests now depend on the `game` target being built first. The test target's build wiring probably needs to define GV_GAME_DIR and order itself after `game`, and I still need to check how that is set up.

What the tests should pin down stays the same: the sizes the readers need, the alpha companions, the sheet cells and gutters, the loading-bar placement and the board frame pieces. Those checks now run against the shipped files. Determinism is asserted once, centrally.